A player whose demo settings files get damaged gets a broken game and no word about it. Options.prefs full of random bytes makes the download silently do nothing. A Prefs.qoe cut short loses the player ID and the lord's name, so the game says "No Emails" while a turn waits in the mailbox. A story prefs file asking for an impossible story opens an empty story screen. The start should repair each file and name it on the title screen. No story screen should open, and the first download should still fetch the waiting turn. An end-to-end check needs to guard all of this.

The unit tests around prefs, the internet options page and the recovery notice cover the repair logic piece by piece. Only a full start of the built demo shows what the player actually meets. That is the title notice, the story screen and the download that fetches the turn. This file already has a `Start` helper. It writes a headless script to run.txt and runs scripts/start.sh with the prebuilt binaries, the demo folder and headless mode 4. Today its environment is fixed. I need the texts drawn on screen, not only the PNG, so I can check that the notice names the file. I give `Start` a third parameter, `env`, with an empty default. It is put in front of the existing variable assignments, so every current caller behaves as before. The new test passes QOE_DRAWN_TEXTS=drawn.bin and then reads drawn.bin from the demo folder.

I use a parameterized suite, `DemoDamaged`, over a table of cases. Each case has a name, the file in the demo's Data folder, a function that turns the installed bytes into damaged ones, and the catalog id the title should show. Options get random bytes of OPTIONEN_PREFS_SIZE from two seeds, 1 and 3504101453, both with id 1923. Prefs.qoe is cut to its first 100 bytes, with id 1921. BTPrefs.qoe is built from scratch with id 1922. It is BTPREFS_FILE_SIZE zeros, the "BTPRV001" magic, the length byte at offset 11, story 3504101453 big-endian at offset 12, and the flag at 16 set. The random bytes come from a small fixed-seed LCG, the same one the neighbouring unit tests use, so every run is repeatable. For the options cases I first assert that byte 4 is above 4. That byte holds the TCP/IP stack, so the assert keeps the case meaning "stack out of range" and stops it passing by accident if the seed's bytes happen to be valid.

The script presses enter on the title's own box, then takes a PNG while the notice is up. It presses enter again to close the notice, clicks the landscape, waits, clicks DOWN and confirms. Clicks are offset by `GameAreaOffset` for an 800×600 area, as elsewhere in this file.

For the notice text I build the expected string from `GetCatalogStr(r.told)`. The first "%s" is replaced by "Data\\" plus the file name, and the string is cut at a second "%s", if there is one. That tail names the options' pages, which I do not want to pin down here. Building it from the catalog rather than hard-coding the words keeps the test right when the wording or language changes.

The log checks cover each of the old failures. There must be no "Kein TCP/IP-Stack" and no "gespielt werden 3504101453". "Folgende Email wird verwendet" must appear, which shows the mail setup ran. There must be no "Fehler von ChunkMachine". The account state must still read ACCOUNT_INSTALLED, since a cut at 100 bytes keeps it. The server-side mailbox must be empty, which proves the turn was fetched rather than left waiting. The PNG is kept for review.

The built quill, turnbuilder and datakit binaries are required, so the test skips cleanly when they are missing. I also need catalog.h for `GetCatalogStr` and cstring for the memcpy of the magic. The repairs themselves, the repair notes and the catalog texts are separate work, which the unit tests cover.